Exporting the list editor's grid to Excel currently works by temporarily inserting a title row into the live grid, filling it with the column titles, exporting, and then deleting the row again. The visible grid is mutated just to produce a file, which is fragile and couples export to grid state such as the current row and column and redraw. The export should write column titles as the first row without touching the grid. Printing should also stop passing a long run of unnamed positional arguments, so that it is clear which header and option is being set.

Today ExportToExcel wraps the export in a scope-guard class, TitleRowForExport. Its constructor turns off redraw, grows MaxRows by one, selects row 1 with column -1, inserts a row, makes it plain text and copies each ColumnTitle into it. Its destructor reverses this by deleting row 1, shrinking MaxRows and turning redraw back on. It keeps the grid intact even when export fails, but export still changes the model, moves the current row and column selection, and relies on the insert and delete mirroring each other. Cell types, formulas or row-indexed state below row 1 might not survive the round trip cleanly.

I would rather have the grid's exporter take the header row directly. I build a QStringList from ColumnTitle for columns 1 to MaxCols and pass it to ExportToExcel along with the sheet name and an empty QString for the argument before it. That means the SpreadGrid::ExportToExcel signature has to change in its own file, and the exporter has to write the titles above the data rows. With the guard class gone, nothing else here needs it. A test should check that the exported sheet's first row matches the column titles, that the data follows unshifted, and that the grid's row count and cell contents are unchanged after export.

PrintGridNow currently calls PrintGrid with about twenty positional arguments: literals, booleans, the title, the file-name header and two by-reference ints called first and last that are never read. I am replacing that with a GridPrintJob struct that has named fields, setting only title and heads[2]. PrintGrid and the struct's defaults must reproduce the current values (2, the flags, the 20/20 margins). I still need to compare them against the old call carefully, and in particular check that heads[2] really is the slot the old "File Name : " argument filled.